When a read or status request fails, the caller's size still holds whatever it passed in, so it looks as if bytes were read. A request posted while the start-up drain is failing also waits out a second bulk time-out. Failures should report zero bytes and end promptly.

The header comments for Read and Status say nothing about *size on failure. In ReadSub, the early argument and state checks return -1 and leave *size as the caller set it. A failed wait or transfer does the same. A caller that trusts *size then sees phantom bytes. I will clear *size to 0 on every failed path, including the argument check when size is non-null, and document that contract on Read and on Status ("as for Read").

The other half is in ReadTask. A request queued before the link failed, such as one posted during the start-up drain's pending read, still runs ReadTask_Normal or ReadTask_PrinterStatus and waits out another time-out. Checking mReadError before starting the transfer, and failing with -1 otherwise, ends it at once. A test should stall the drain and post a read. It should time out the stall and then check three things: the read returns promptly, only one read was ever stalled, and the result is -1 with size 0. Existing tests that queue replies must wait for the drain first, or the drain may swallow those replies.